The JSON failure test that checks long tokens are quoted only at their start writes its own try/catch to expect a JsonReadException. The other test files use hand-copied helpers for failure expectations, environment lookups, timing and the like, and the copies drift apart. This test should use the shared failure-expectation support so failures are reported the same way everywhere.

Right now QuoteOnlyTheStartOfALongToken loops over its cases and wraps ReadConfiguration in a try block. If nothing is thrown, ADD_FAILURE reports "<name>: accepted". If JsonReadException is caught, it checks that the message stays under 300 bytes, starts with "malformed JSON at byte ", and contains the expected excerpt. Any other exception type escapes the loop and ends the test. Other test files are being moved onto shared support headers, and failure_checks.hpp provides ExpectFailure. I'll include that header, bring ExpectFailure into scope, and pass it two lambdas: one that reads the document, and one that runs the same three checks on the caught exception.

ADD_FAILURE no longer names the case once the hand-written branch is gone, so I'll add SCOPED_TRACE(c.name) per case so any failure ExpectFailure reports is tied to its case. I'm keeping the "<< c.name" on each EXPECT even though the trace repeats the name, because the substr(0, 300) truncation in those messages still matters. I still need to confirm how ExpectFailure reports a missing throw and how it handles a different exception type. The test should still catch an accepted document and any message that misses the prefix, the size bound, or the excerpt.